Turning the turtle to a heading of -360, or any other whole negative number of turns, stores a heading of -0 rather than 0. Anything that prints or compares the heading's sign can then show "-0" to the pupil, though the turtle points the same way as at 0. Every exact full turn should give a plain 0, whichever direction it was reached from. Separately, the error handling for invalid "место" and "точка" arguments is written out twice in nearly the same form and should be shared, with the pupil-facing messages kept word for word. The file should also match the project's current formatting style.

NormaliseAngle first returns 0 for non-finite input. Otherwise it takes std::fmod(a, 360.0), adds 360 if the result is below zero, and folds a result of 360 back to 0. The problem is the sign of fmod. The result takes the sign of the dividend, so fmod(-360, 360) and fmod(-720, 360) are -0.0. The test `a < 0` is false for -0, so nothing corrects it and -0 comes out. It passes every numeric comparison, but any formatting of the heading as text can show the minus sign. TurtleSetHeading and TurtleTurnRight both go through this function, so both paths are affected.

The smallest fix is to add 0.0 to the fmod result. Under round-to-nearest, -0.0 + 0.0 is +0.0, and every non-zero value stays the same. I prefer this to a separate `if (a == 0) a = 0;` branch, and to std::copysign, because it is one expression and I can explain it in the existing comment. I'm checking the other cases. A tiny negative such as -1e-20 stays negative after the addition. It gets 360 added, rounds to 360, and the existing `a >= 360` check still turns it into 0. Positive multiples of 360 already gave +0. The non-finite guard comes first, so NaN and infinities are unaffected.

TurtlePlace and TurtlePoint each call ParsePointArgument. On failure each reports a run error built from a leading text, the trimmed argument, and a trailing text, then stops. I'll move that into one local helper that parses, reports on failure, and returns the optional point. Each command then acts only when a point comes back. The helper takes the before and after texts as parameters instead of a command name or a finished message. That way the two messages stay exactly as they are: "Место " … " задано неверно." for place, and "Место точки +" … "+ задано неверно." for point, the second keeping its plus signs around the argument. It still uses ReportRunError and TrimBlanks on the argument as written, so the wording and error kind don't change. MoveTurtleTo and DrawDot still get the same coordinates, with the dot still rounded by RoundHalfEven and drawn with the pen's colour and width.

The rest of this file is formatting only. Short one-line functions such as StoreSpriteX, StoreSpriteY, TurtleSetHeading, TurtlePenUp and TurtlePenDown become full bodies. The RGB colour error call in TurtleColour is rewrapped. The formatter configuration probably changed, since the sprite-drawing and turtle-sheet files are being reformatted the same way, including one include moved into alphabetical order. None of that changes behaviour, and I'll keep it free of logic edits so it is easy to review.

Before relying on the fix I still want to look at how the heading is turned into text, to confirm that -0 actually shows up there. Even so, a positive zero is the right value to store whatever the display does.

Tests should check that NormaliseAngle(-360) and NormaliseAngle(-720) return a zero with std::signbit false, and that a tiny negative angle still gives 0. They should also check that an ordinary negative such as -90 gives 270 and that NaN gives 0. For the commands, an invalid place argument should produce the exact existing message and leave the turtle where it was. An invalid point argument should produce its message with the plus signs and leave the back buffer unchanged. Valid arguments should move the turtle or draw the dot exactly as before.